The download tests cannot tell whether a download leaves a stray temporary file beside its target, whether it is on its way to success or has failed. They ignore whether deleting a file from an earlier run actually worked, so an old file could pass for a fresh download. When the target cannot be created, they only check that some stream error is raised, not that it names the file the caller asked for. I want the tests to catch leftovers, stale files and misleading error messages, so that downloads can safely write through a temporary file.

Today the Fetch helper knows only the full path of the target. Several tests clear it first with a bare os::DeleteFile call and ignore the result. Now that the OS layer marks its results [[nodiscard]], that call draws a warning. It also hides a real gap: if the delete fails, a file from an earlier run is still there, and a test that only reads the file back could pass without the download having written anything. So I want one place that deletes the old file and fails unless the file is gone. A RemoveFile member on Fetch, which asserts that the file is absent or its deletion succeeded, covers every test that cleared the file by hand. Since the assertion sits in a helper, it only ends the helper early. That is fine, because the fatal failure is still recorded against the test.

The bigger need is to see what a download leaves beside its target. Unpacking already writes through a temporary file beside the target and moves it into place only at the end. Downloads will probably do the same. With that design, a success that forgets to rename, or a failure that forgets to clean up, leaves a file that no check on the target itself would notice. So Fetch keeps the folder and the bare name separately. Beside() lists the entries in that folder whose names start with the target's name, leaving out the target itself. I am assuming that the temporary names from os::TempNameBeside begin with the target's name, and I still need to confirm that against its implementation. If they don't, the check would quietly see nothing.

The scratch folders are reused across runs, so earlier leftovers or unrelated files such as "output" next to "out" could already match. To avoid blaming the current download for them, Fetch records the matching names when it is constructed. LeftBeside() then reports only the names that have appeared since. A failed ListFolder shows up as a test failure rather than an empty list, so a folder that can't be read does not look clean.

I add the leftover check to three tests: the plain successful download, the body cut short, and the progress callback that raises partway through. Together they cover the commit path, the failure found by reading, and the failure that comes from outside the stream. The refused connection never opens anything, so the existing check that the target is absent is enough there.

The test where the target's folder does not exist also needs to be stricter. Expecting any EStreamError would still pass if the error named an internal temporary path, which would tell the user nothing. I catch EFCreateError and check that the message begins with "Cannot create file", followed by the requested path in quotes and then ". ". That is the same prefix the temporary-file tests expect when a commit is refused. If no exception is raised, ADD_FAILURE reports it. If a different exception type is raised, it escapes, and gtest reports it as a failure. The existing check that the target does not exist afterwards stays.

This needs <algorithm> for std::find. The leftover checks only pass once DownloadToFile really cleans up on every path, so the download code itself probably has to change alongside these tests.